Extraction currently writes through folder links that already exist inside the destination folder. If the destination holds a directory link that points elsewhere, an entry like "link/x.txt" lands outside the destination even though the archive path itself looks harmless. Such entries should be skipped with a create error instead. A link sitting exactly where a file is extracted should be replaced by the extracted file, with whatever it points to left unchanged.

Today `entryTargetPath` cleans the stored folder (backslashes become slashes, a `RelativePathList` prefix, a drive and leading separators are dropped) and hands the result to `base::pathrules::joinConfined`. That keeps the path itself below the root. But `extractEntry` then creates folders, and `PendingFile::create` makes its temp file in the target's parent, through the real filesystem. Any directory link already in the destination is followed. I'll add a check beside `entryTargetPath`. It walks the target's components below the root, excluding the root itself, and uses `lstat` on each existing folder. If any of them is a link, it fails. When a component doesn't exist yet, nothing further can be a link, so it passes. The final component is not checked, because the temp file is renamed over it and rename replaces a link rather than following it. An empty destDir is treated as "." in both places. In `extractEntry`, a failed check resets the path, so folder and file entries both come out as `srCreateError`. While I'm there, I'll stop applying a read-only bit to recreated folders, since here it would prevent creating the files inside. I'll also tidy `entryTargetPath` to track an offset into the stored name instead of erasing repeatedly.

Tests should pin down two things. First, a directory link "link" inside the destination pointing to a sibling folder: extracting "link/x.txt" returns 0 and reports one `srCreateError` skip, and the sibling stays empty. Second, a file link at "x.txt" pointing outside, with `OverwriteMode` Always: extraction returns 1, the outside file still reads "untouched", and "x.txt" is now a regular file holding the payload.